The serial-port settings dialog takes its caption, field labels, button texts and the "saved" confirmation from a loose, generically named group of text constants. That name says nothing about where the strings belong, and it sits oddly beside the named presentation-text group the options window already uses. The main-window strings, the COM dialog's included, should live in a group named for the main window. Every dialog that uses them should refer to them that way, with no change to any text a user sees and no change to widget object names.

Right now ComSettingsDialog takes its caption, labels and button texts from constants qualified with `ui::`. That covers the window title from kComDialogCaption, the edit-enable checkbox, the six form row labels from port through flow control, the OK, Cancel and Save buttons, and the information box that saveParameters shows after a successful save. Each string goes through QString::fromUtf8. The widget object names, such as PortList, EditEnableCheck, ComOkButton and ComSaveButton, are plain literals and do not depend on those constants.

The issue is the namespace. `ui` is vague, and in a Qt project it probably invites confusion with the usual generated-form naming. The options window already pulls its strings from `presentationtexts`. So the main-window strings move under `mainwindowtexts`, and this dialog has to follow. The IP settings dialog and the traffic log dialog take the same kCom/kIp/kTrafficLog/kNotice/kConfirm constants, so they change along with it. The texts header that declares them still needs a look to confirm each name exists under the new namespace with unchanged contents.

I could keep `ui` as a namespace alias so that no call site has to change. That would keep the name I'm trying to get rid of, so I'd rather requalify every use. The traffic log dialog and the options window also drop their local `u8` helpers in favour of a shared uiText. This file never had such a helper and already calls QString::fromUtf8 inline, so I keep it to a pure qualifier change. Whether it should move to uiText later is a separate, cosmetic question. I also leave the `failure` message in saveParameters alone, since it doesn't come from these constants.

If a constant is missed, or one doesn't exist in the new namespace, the build fails rather than showing wrong text at runtime, so the compiler covers the risk of an incomplete rename. The subtler risk is that a string's bytes change during the move. These are UTF-8 literals decoded with fromUtf8, so any slip in encoding would show up as garbled labels, not as a build error.

A test should pin down that nothing visible moved. It should find the widgets by their existing object names, then check that the window title, the form labels, and the OK/Cancel/Save button texts equal the decoded mainwindowtexts constants. The same check fits the IP settings dialog (IpOkButton, IpSaveButton and its tooltip) and the traffic log dialog (TrafficLogOk, the format combo entries).